Today the inner-planet computation solves each orbit one at a time inside its loop. It interleaves building orbital elements with solving Kepler's equation and converting to geocentric. Meanwhile, the orbit positions can now be computed in a batch through the kernel carried in the elements, and the outer-planet path is moving to that batch form. The inner-planet path should do the same: Earth plus the three bodies seen from it, solved together, with identical output values.

Right now ComputeInnerPlanets walks bodies 1 through 4. For each it builds a planets::OrbitElements from the linear-in-t terms and calls planets::PositionInOrbit on it at once. It stores helio_lon and, when the body is the Earth, saves its ecliptic vector and skips ahead. Otherwise it runs HelioToGeo against that saved Earth vector. Because the solve sits in the middle of the loop, the batched planets::PositionsInOrbits with elements.kernel can't be used. The ordering trick, Earth first so later bodies can see it, also hides a dependency inside the loop.

I'll split the work into three steps. First, fill a four-element array of orbits indexed body - 1. Second, solve them all with one PositionsInOrbits call into a matching Spherical array. Third, take the Earth vector from helio[0], set out[1].helio_lon, and loop bodies 2 to 4 for the geocentric conversion. Keeping the element formulas unchanged means the only change in behavior can come from the kernel's solver. The outer path does the same thing but also has to patch in Pluto after the batch. The inner set has no such exception, so this version is simpler. Index 0 of out remains default-initialized, as before.

A test should compare the longitudes and latitudes for all four bodies at several t against values from the old per-body path. It should check especially that out[1] gets only helio_lon and no geo fields. It should also cover each kernel choice, if more than one exists.